Pressing Confirm, or Next exc. / Next resp., before any average has been taken still copies the empty measurement into the results and moves the point on. Confirm with no averages should add no results, keep the point where it is, and tell the user that there is nothing to confirm.

Today TMeasurementWorkflow::Confirm returns nothing. It calls ConfirmClearsImported and then project_.CopyDataToResults without checking calc_.AvgCount. NextPoint and StepPoint call it blindly and then advance entry.Point. So an unmeasured point ends up in Results and ExcResults, and the excitation point moves from 12X+ to the next one. I'll make Confirm return bool. It returns false, with a red info message, when AvgCount is zero or below, and also when an exception is handled. NextPoint and StepPoint then return early on false, and the window's confirm action stops before marking results changed and switching pages. A silent no-op would look broken, so the message belongs in the information panel.

The test assigns one excitation and one response and enters the measure page without averaging. It checks that Confirm returns false, that both result lists stay empty, that the info text is the new message, that StepPoint(true) returns false, and that the point is still "12X+".